Double-clicking a project file, or choosing the program under "Open with", starts the program but does not open the file. Instead the command line is refused as an unexpected argument. A file named on the command line should open exactly as if it had been picked in File > Open, only without the dialog. A file that cannot be read should be reported and leave no half-made project. A name of no known project type, or more than one file, should still be refused. On Windows, the port hint in the main window should also carry the same port details that other platforms already show.

Today the only way into a project file is `MM_File_OpenClick`. It asks for a file name through the dialog and saves the chosen folder. The rest of the work happens inside the lambda it hands to its user-action wrapper. That lambda asks to save and closes any open work frame, then refreshes the File menu and works out the device type from the file name. It places a new work frame and calls `OpenFile`, closing the frame again if that throws. If a station is linked, it identifies the station without offering to read it. Nothing else can reach these steps, so the start-up code has no way to open a file it was given.

I don't want to copy those steps into the start-up path. The rollback on failure and the identity-only check of a linked station are exactly what a second copy would drift away from. Calling `MM_File_OpenClick` itself is no good either, because it puts up the dialog. So I'll move everything after the dialog into `OpenProjectFileNow`, and have the menu handler call it from inside its existing user action. For the command line I'll add `OpenProjectFile`, which runs the same body inside `RunUserAction`. That way a missing or broken file gets reported the way the menu reports it, and the catch-and-`CloseWorkFrame` path still leaves no frame behind. The folder memory stays with the dialog path, since a file passed by the shell says nothing about where the user likes to browse. The start-up code calls `OpenProjectFile` after the form is shown.

For the edge cases, the argument parser should accept one positional file and refuse a second. It should also refuse a name whose extension `DeviceTypeForFileName` does not recognise, before the window ever appears. `OpenProjectFileNow` still returns quietly on an empty type, but from the command line that case is already stopped at parsing. The type lookup is probably case-insensitive, given the parser test expects "Tower.PIRN" to be accepted, but I should check that. I'll share the unknown-extension message with the command-line tools so it reads the same everywhere. The window title is what shows that a project opened, so the shown-report for the installer's test should print it.

While I'm in this file, the Windows port handling has two `#ifdef`s. One skips `PortDetailsOf` entirely, and `UpdatePortHint` builds "COM%1" by hand. Once `DefaultPortPath` returns COM<n> itself on Windows, both guards can go. The port details are then looked up and shown on every platform from one code path.

The form test should open a written project through `OpenProjectFile` and check five things: no open-dialog caption was recorded, a work frame exists, the title names the file, the project name field holds the saved name, and no message was shown. Opening a missing file afterwards should produce exactly one message, leave no work frame, and reset the title to the bare program name. The parser tests need rows for one file alongside `--port`, two files, and a file of unknown type.